The lens data spell out two special values in more than one place. The least nonzero field angle, 9.999999999462034e-7, is a bare literal in one place and a private copy in another. Infinite distance is 1e20 under two names. Each value should have one shared, documented definition so the copies cannot drift apart.

Today reset_lens_data sets field_angle to the literal 9.999999999462034e-7, and lens_new sets the object thickness from kObjectAtInfinity. The conjugate solver keeps its own kSmallestAngle and kFarDistance holding the same numbers, and the tests repeat the literal. Nothing states that the odd value is 1e-6 stored through a float, so a reader cannot tell the copies must match. I am replacing each copy with a single shared constant in the lens data header: kLeastNonZero for the angle and kInfiniteDistance for the distance, each with a comment. I prefer this to keeping local constants per file, because the whole point is one definition.

Here both uses become these names, with unchanged values, so behaviour stays the same. The other users, the conjugate code and the tests that used kObjectAtInfinity, need renaming too, and the tests need the header included. Tests should check that a zero field angle stores exactly kLeastNonZero.